A member registered on a JSAPIAuto object can unregister or replace itself while it is running. One example is a method whose body calls unregisterMethod or registerMethod on its own name. Another is a property getter or setter that does the same to its property. Today this destroys the stored callable in the middle of its own call. Anything that callable owns, such as captured shared state, is freed under it, which leads to use-after-free crashes. A member should be able to unregister or replace itself and still finish its current run intact. The change should take effect once that run ends.

Today JSAPIAuto::Invoke looks up the name in m_methodFunctorMap and calls it->second(args) directly on the entry stored in the map. GetProperty does the same with prop->second.get(), and SetProperty with prop->second.set(value). The call therefore runs on the very std::function object that lives inside the map node. If the body calls unregisterMethod or unregisterProperty, that node is erased. If it calls registerMethod or registerProperty under the same name, the stored functor is probably overwritten. Either way the std::function whose operator() is still on the stack is destroyed, and its captures go with it. A lambda that captured a shared_ptr drops what may be the last reference while it is still executing. Any later read of a capture, or of `this` inside the lambda, is undefined behaviour.

The fix I prefer is the simplest one. Before calling, copy the functor into a local (a CallMethodFunctor, GetPropFunctor or SetPropFunctor) and call the copy. The copy shares ownership of everything captured, so the map can change freely during the call. The old captures are released only when the local goes out of scope at the end of Invoke, GetProperty or SetProperty. I considered other approaches. Deferring removals until no call is in flight needs bookkeeping and changes what callers see right after unregistering. Handing out shared_ptrs to entries would change the map's type for every user. A copy costs one std::function copy per call, which is cheap next to variant conversion. The try/catch that turns bad_variant_cast into a conversionFailure stays around the call.

There are some edge cases. The member can still touch the map after it has changed it, so a replaced method has to see that the new one is registered. It must not use the iterator either. The copy is taken before the call and the iterator is never used afterwards, which keeps that valid. GetProperty already holds m_zoneMutex; I leave the locking as it is. In SetProperty I have to take the copy after the memberAccessible check, so the throwing path is unchanged. Getter and setter live in one PropertyFunctors entry. Unregistering the property from the setter destroys the getter too, and copying only the part being called is enough.

The test has to prove two things. The owned state survives the change, and it is still released afterwards. I capture a shared_ptr<int> as the only owner and keep a global weak_ptr to it. The member writes its observation to a global flag after making the change. Going through globals matters here: the lambda must not touch its own captures after the change, otherwise the test itself would be reading freed memory. I cache *state, the owner pointer and the enums in locals before the change for the same reason.

I cover all six cases: method, getter and setter, each unregistering and each replacing itself. For each case the test checks three things. The flag says the state was alive after the change. Method and getter results still return 7. The weak_ptr has expired once the call returns, so there is no leak. For methods I also check that HasMethod("self") is true only in the replace case.